In the parallel-lines lesson the question never says that a is parallel to b, or that c is parallel to d. Yet the figure draws a and b as two level lines, and c and d lean almost alike. A student can read the answer off the picture instead of reasoning it out, and the explanation's figure has the same fault. The checker accepts such figures without comment. Both the problem figure and the explanation figure should show each pair clearly apart. The checker should reject any figure that draws either pair as (near) parallel, and its fault message should name the pair.

Today nothing in the checks looks at which way the lines run. `markedAngleNumber` collects the four black lines and names each one after the nearest single letter from a to d, in user coordinates. It then works out which angle a red label marks. Before reading the labels, `statementAngles` only asks whether a figure exists and whether the question prints two equalities. `explainsParallelLines` only reads the listed pairs. So `drawLines` can draw a and b both from x = -8 to 8 at constant height, and c and d with near-equal slopes, and every check still passes. The fix has two parts. The drawing should lean a and c off b and d. The checker should catch any figure that does not.

Naming the lines is needed in a second place now, so I am pulling it out of `markedAngleNumber` into `namedLines`. It will return the whole `DrawOp` for each letter, not a bare `Segment`. I need the op because distance to a label is measured in user units (ux, uy), but the angle has to be measured in pixels (x, y). The surfaces are 228 by 246 or 220 by 208 pixels over a 20 by 20 user square, so the scale differs between the two axes. An angle measured in user units would not be the one the student sees. `markedAngleNumber` then builds its `Segment` map from the named ops, so its behaviour should stay the same.

`drawnAngle` takes atan2 of each line's pixel direction and returns the absolute value of std::remainder of the difference by 180. That folds the result into 0 to 90 degrees, so drawing a line end to start makes no difference. Vertical lines are fine under atan2. It returns nothing when the four lines cannot be lettered. I am declaring it, together with a `kLeastApart` threshold of 5 degrees, in the header so that tests can measure the real figures directly.

`drawnAsParallel` checks the pairs a–b and c–d and returns a sentence, or an empty string when neither pair is too close. Unlettered lines produce their own sentence rather than passing quietly. In `statementAngles` this check runs right after the missing-figure check and before the printed statements are read, so a parallel drawing is the fault that gets reported. In `explainsParallelLines` it runs only when `shown.figure` exists. There the fault gets "in the explanation, " in front, so a reader can tell which figure failed.

I could have just fixed `drawLines` and left the checker alone. But the oracle is what guards against this coming back when someone moves a line, so I am doing both. I am moving a to run from (-8, 5.7) to (8, 3.6), and c from (-3, 8) to (-5.4, -8). The letters a and c move to match. Several angle label places in both tables shift too, so that they stay clear of the moved lines and still sit in the right corners. Those places will need rechecking against the new crossings.

The test should measure both real figure sizes and require each pair to be between 6 and 12 degrees apart. The upper bound keeps the figure close to the usual one. Then it should build figures by hand. One has a level a against b, one has the old c against d, and one has a about 2 degrees off b. Each should be rejected with the exact pair named, both through `checkParallelLines` and through `explainsParallelLines`, where the message carries the explanation prefix.